When a merge runs, rows it cannot take are dropped without a word. That covers files not yet read, locked files, files still being read, and rows whose range selects no page. If every row is dropped, the progress dialog can still end as if the merge succeeded, with an output that has no pages or no output at all. The user should be told which rows were left out and why. A run with nothing to merge, or one that wrote no file, must never be reported as done.

Today the progress dialog creates the MergeJob in OnInitDialog and calls Start. It posts a synthetic WM_MERGE_FINISHED only when Start fails. In OnFinished it treats a nonzero int on the event as success. It shows the worker's notes, if there are any, and opens the output named by row 0's pszOutPath when that path exists. The dialog itself never checks whether anything could be merged or whether anything was written. The main window's only guard was a "still reading" refusal, and it missed locked, unread and empty-range rows.

The job now works out its left-out rows up front in vecLeftOut and marks those copies STATUS_LOAD_FAILED so the worker skips them. The dialog has to use that information. In OnInitDialog I treat HasNothingToMerge like a failed Start: no worker runs, and a finished notice is posted so the dialog still closes. Running the worker over nothing would probably make a pageless file or silently make nothing, so skipping it is simpler than hoping the worker handles it.

For the message I build one report in a new helper, DescribeRun. If nothing can be merged, it uses DescribeNothingToMerge. If only some rows are left out, it uses the left-out heading and ListLeftOutRows. The worker's notes follow under their own heading. The notes can carry file paths that need not be UTF-8, so they go through ReadableText. Success now also requires MadeAnything, which is true when any row is STATUS_SUCCESS. That covers a run where every row failed inside the worker even though the worker reported success. On failure the report is appended to kFailedText. One edge case is a null m_pJob: success then falls back to the worker's int, as before, and the report holds only the notes.

The main window now asks before building when some rows would be left out. It refuses outright when all of them would be, so the dialog's own check is mostly a backstop. It still matters if a row's state changes between the question and the job's snapshot. Tests should pin several things. A job whose rows are all unread never starts and ends on the failure text with the nothing-to-merge explanation. A partial run's success message lists the left-out rows. A run whose worker returns success but marks no row STATUS_SUCCESS is reported as failed and opens no file.